The program tests can only run the controller to the end and look at what it printed afterwards. That is not enough to test the iSCSI portal in the running program. A test needs to start the controller and leave it running. It then needs to learn which port the portal opened, connect hosts to it, and wait for certain console text. It should also watch how much memory the process holds while hosts push at it, and finally cut the run off with a signal, as a power cut would, and see the exit status.

The current `RunController` forks and points the child's standard input at `inputFd`, or at /dev/null when that is negative. It pipes standard output and standard error back and builds the argv for `execv` of `CONTROLLER_PROGRAM` inline, falling back to `_exit(127)`. The result is a `ProgramRun` holding the collected output and errors, so the test only sees anything once the program is done. The portal work elsewhere adds a memory limit for the portal and turns hosts away when descriptors run out. Testing that end to end needs a controller that keeps running while the test talks to it over a socket.

I'll add a `RunningController` class next to `RunController`. The argv building and exec move into a shared `[[noreturn]] ExecController`, so the two launch paths cannot drift apart. The child's stdin becomes /dev/null and its stdout is reopened onto a `controller.out` file in the test's directory. Standard error goes to a pipe that the parent keeps reading. The split is deliberate. If the console went to a pipe, a test busy with sockets would not drain it, and once the pipe filled the controller would block on a write. The test would then be measuring a stalled program. A file never fills that way. Standard error stays a pipe because the test has to pick up the announced port as soon as it appears.

`Errors(waitMs)` polls the pipe, waiting up to `waitMs` the first time and then not at all once data has come, and appends what it reads to the saved text. It stops on EOF or error. `PortalPort` looks for "iSCSI portal on 127.0.0.1:" and accepts it only once a newline follows, so a line cut in half by a read is never parsed as a short port number. It tries 100 times with a 300 ms wait between tries and returns 0 if the line never shows up. I'll need to check that the controller really prints that exact text. `WaitForConsole` rereads the output file up to 300 times with a 100 ms wait, about half a minute. Each pass also drains standard error so that pipe cannot fill. It gives up early once the process is no longer alive, so a crash does not cost the whole timeout.

`Alive` reaps with `WNOHANG` and records the exit code, or -1 when the process did not exit normally. That way a later `waitpid` on a reaped pid is never needed. `Stop` sends SIGTERM only if the process is still alive, waits for it, and returns the saved status. Calling it twice is harmless, and the destructor calls it before closing the pipe, so a failing test cannot leave the controller running. A status of -1 means the signal killed the program. A test that expects the program to handle the signal itself can check for a real exit code. Copying the class is deleted, because two copies would both reap the same pid and close the same descriptor.

`ResidentBytes` reads `VmRSS` from /proc/<pid>/status and turns kilobytes into bytes. It returns 0 if the line is missing. That is Linux-only, which fits, since the helper already depends on fork, poll and /proc. The new headers are signal.h for `kill`, plus fstream and iterator for reading the files.

Tests built on this should pin down a few things. The port is announced and accepts connections. The console shows the expected text while hosts are connected. Resident memory stays bounded while hosts push writes. Stopping with the signal returns the status the program is meant to give.